Checks on whether a double can be stored in a Single do not agree with each other. A value just above FLT_MAX, which still rounds to a finite float, fails when it goes into a per-loop-pipe table but passes through the other loop-pipe store. Every Single store should follow one rule, so the same value gives the same result and the same failure everywhere.

At present, store_single runs its own inline test before it stores: std::isfinite(v) && std::fabs(v) < FLT_MAX. Anything outside that test goes to to_single, and today to_single fails any magnitude above FLT_MAX. single_at does something else: it compares against 0x1.ffffffp127, which is FLT_MAX plus half its last unit. Below that bound a double still rounds to a finite float. So a value between FLT_MAX and that bound fails the run in store_single but is stored as FLT_MAX by single_at. The bounds have drifted apart because each helper repeats the rule in its own way.

I'll make store_single call to_single with the lambda that describes it, and remove its fast path. The describe-taking to_single now does the inline check itself, using the shared rule, and only builds the text on failure. Keeping a local fast path would only let the bounds drift again. That also means cfloat and cmath can go. Tests should cover store_single at FLT_MAX exactly, just below the overflow bound (stored as FLT_MAX), at the bound itself (fails, because the tie goes to infinity), the negative mirrors of these, NaN and ±∞. Each failure must still name the table and the loop pipe.